The game's settings have no single owner today. At start-up the settings file is repaired and read once. The controller and the pages then receive loose copies: separate context values for text speed, auto speed and volume, plus separate text-size and box-opacity values. When a setting changes, each copy has to be kept in step by hand.

Settings should instead live in one place that loads the file, outlives the application, and is the thing pages and handlers read from. The live-settings tests need to build the game that way and check the values where the game now keeps them.

Right now `startGame` in the live-settings test copies what start-up used to do. It calls `settings::repairSettingsFile()` to get a `StartSettings` and passes that to `app::controllerStart`. It then wires a `Game` with the engine, controller and music player. The assertions read the game's published context values by name: `prop::Vzi`, `prop::Vhang` and `prop::Inliang` for the sliders, and `prop::textSize` and `prop::boxOpacity` for the text box. That only works because those values are republished whenever something changes.

Start-up is moving to a single settings object that loads the file itself. `controllerStart` now takes that object by reference rather than a repaired snapshot. `publishStartupProperties` publishes the object itself under `prop::Settings` instead of three loose numbers. So the old call no longer matches, and the three context names the sliders were checked against are no longer published.

In the fixture I'll keep the owner as a member next to the engine and controller. `startGame` will create it, call `load()`, pass it to `controllerStart`, and also set `game.settings`, since `Game` reads its speeds and volume through it.

I'll check values on the object itself, by Qt property name: "textSpeed", "autoSpeed", "volume", "textSize" and "boxOpacity". That is what the pages will bind to. Checking it proves a slider release or a text-box change reaches the one shared place, not just some republished copy. Reading a context property would be the obvious path the old code suggests, but it would now test the publishing step rather than the state.

Lifetime matters. The controller keeps a pointer to the object and the engine may reach it through the published property, so in `cleanup` it has to be reset after the player, controller and engine, and before the scratch dir is dropped. The includes also change: the separate live-settings and settings-file headers give way to the new settings header.

The edge cases stay as they were, and the tests should pin them down.

- **Unwritable file:** the warning is still logged exactly once. The controller, the shared object and the player must all hold the new volume (0.25, 25 percent) even though the file missed the write.
- **`textBoxLook`:** a file that may or may not carry the extra lines must still yield the expected starting size and opacity on the object. After the change, lines 8 and 9 of the file must hold the new values.
- **`sliderReachesGame`:** only the touched setting line may change among lines 1 to 4.

The setting-page and start-up tests need the same rewiring, and probably any other test that builds a `Game` needs a look too.